A reader's slot entry is read in whatever form it sits in the folder. A FIFO under a slot's name makes the read block, and a link to a device or a huge file gets read in full. Entries that plug() did not write should be recognised and ignored, reported as damaged rather than as an empty reader, and not announced as insertions.

Today readSlot opens the slot with std::ifstream and reads two lines with getline. Any failure, including missing lines or an empty nonce, comes back as TK_ERR_NO_TOKEN. Opening a FIFO that way waits for a writer. A device or a file without newlines is read with no bound. And the caller cannot tell a malformed entry from an empty reader. I want the entry opened only if it is a regular file under a size cap, which the constant sets from a 64-byte nonce line plus a PATH_MAX path line. The content then has to have two newlines, a nonce line of 1 to 64 characters and a non-empty path line. A missing entry stays TK_ERR_NO_TOKEN, and everything else becomes TK_ERR_TOKEN_DAMAGED.

The event watcher only has the file name from its inotify event, not a reader index bound to a directory object. So I am adding a static readSlotEntry that takes a path, and readSlot forwards to it. The watcher skips insertions whose entry is damaged but still reports removals, so a vanished entry pairs with its earlier insert. Diagnose should print "ignored" for damaged slots, and callers that treated every non-OK result as empty still need a look. Tests should pin down that a FIFO, a link to a device and an oversized or malformed file each return TK_ERR_TOKEN_DAMAGED without blocking, and that no insertion event is queued for them.